Several test suites (podcast, radio, desktop hotkeys) replay fuzz corpus folders through their fuzz entry points, and each one carries its own copy of the same directory walk, file read, zero-return check and seed count. The copies have already drifted: only the podcast one also replays cut-off prefixes. I want one shared way to replay a corpus so the suites stay consistent and adding a target stays trivial.

Today each corpus test builds a path from TL_TEST_SOURCE_DIR plus "tests/fuzz/corpus" and the target name. It iterates the directory and skips anything that isn't a regular file. It reads each file with testmedia::read_file, sets a SCOPED_TRACE with the path, and expects the entry point to return 0. It counts files and expects at least 3. The podcast version adds a loop that feeds prefixes of length 1, 98, 195 and so on, stepping by 97 while the cut is below the size, to mimic a dropped connection. The radio and hotkeys versions don't do this. I'm pulling all of that into one helper in a support header, test::replay_fuzz_corpus. It takes the corpus name and the entry function, plus an optional prefix stride, and returns the file count so callers keep their own EXPECT_GE(..., 3) and failure message.

A boolean "also do prefixes" flag would hide the 97 step, so I'm making the stride the parameter. The podcast test passes 97. Radio and hotkeys omit it, and omitting it has to mean no prefix replay, or their behaviour silently changes. The helper should keep the per-file SCOPED_TRACE so failures still name the file. It should skip non-regular entries, and ideally also trace the cut length for prefix failures. The hotkeys file can then drop its cstdint, filesystem and string includes, provided the new header supplies cstdint and cstddef for the entry-point declarations. The build probably needs the helper source wired into each test target.